The relay data editor tests check typing short text (a drive ID padded with spaces) and emptying a field, but nothing checks text typed to its field's full width on the wire. The drive ID, description, PIN and serial number boxes should each accept every character up to that width and write the cell exactly as typed. Without a check, an off-by-one cap on a box could clip the last character unnoticed.

The ActionsWriteTheirCell table already pins the padding case: "PUMP1" typed into ebDriveID lands in record U row 2 as "PUMP1   ", eight characters wide. It also pins the emptied ID as eight spaces and the description with framing characters dropped as twenty wide. What it never does is fill a field exactly. A box whose maximum length is one short of the wire width would still pass every existing row, because padding hides the shortfall. I'll add one case per text field, each typed to the full width that the existing rows imply. The drive ID gets "PUMP_007", eight characters. The description ebUserName gets a twenty-character string. The PIN ebPinCode gets "9876" into record J row 1. The serial number on the calibration page gets "40751234" into record I row 2. Each expected cell equals the typed text, with no trailing pad.

I'll pick the characters carefully. The underscore and the space must not be among the framing characters the description filter drops, and the existing row shows those are things like '#' and '?'. The PIN and serial widths are inferred, so I'll confirm them against the record layout. If any of these fails, the limit in the editor is the thing to fix.